The graphics sources don't follow the project's formatting style consistently. Some calls are broken across lines even though they fit the wider column limit. Some trailing comments are padded out of line, and some access specifiers aren't indented. That makes every later change noisier to review. The files should look as the formatter produces them, with no change in behaviour.

In this file two calls are wrapped by hand. The SDL_CreateTexture call in createBoardCache is split after its third argument, with a continuation aligned under the open parenthesis. In initOffscreenGraphics, the SDL_CreateRGBSurfaceWithFormat assignment is broken after the equals sign although it fits on one line. The formatter's column limit is probably wider than whoever wrapped these assumed. So the surface call collapses onto one line. The texture call breaks after the equals sign instead, with all arguments on a single continuation line. Nothing about arguments, order or error checks moves, so return codes like kGraphicsFailed and the null returns behave exactly as before.

I'm applying the formatter's output rather than hand-adjusting individual spots. Hand fixes drift again, and the sibling files need the same treatment. That means realigned member comments in the device struct, reordered includes and an indented protected in the window test, and one-line if/else in the window blit code. Those one-line branches must keep their exact conditions. No new test is needed. The existing offscreen and window-device tests should pass unchanged, which pins down that only whitespace and line breaks moved.